The file utilities cannot make sure an updated file's data has actually reached the disk. A power cut right after an update can leave a file of the correct length that reads as zeros. Writes should be able to wait until the data is durable. Also, the dry run is a tools-only feature and should stop living in the general platform layer.

Today the header declares PlatformBeginDryRun and PlatformEndDryRun next to the file calls. The front every call goes through picks either the dry run or the system backend. A stream opened with PlatformOpenStream can only be closed, so nothing waits for its data to reach the disk. I'll add a flush call that writes the stream's buffer and blocks until the data is stored. The stream stays open and the caller closes it. On POSIX the backend uses fsync, not fdatasync, because a file the update has just created also needs its size recorded. On Win32 it calls FlushFileBuffers on the stream's handle.

The Win32 backend needs one more change that still has to be checked against XP. SetFileInformationByHandle has to be looked up at runtime, or XP's loader refuses the executable.

I also want to move the dry run out of this header. Instead, a system front, platform_system.cpp, becomes the library default. The tools link their own dry-run front in its place, and vnpatch verify calls DryRunBegin and DryRunEnd directly. In a dry run, flushing only needs fflush, since the scratch files are thrown away afterwards.

Tests should cover three things:
- The flush returns true and the data can be read back afterwards.
- The flush returns false when the buffered write fails.
- Verify still changes nothing on the disk.

Other callers of the removed Begin/End functions still need a look.